Right now an operator cannot see, before saving or before closing with unsaved work, what the saves would actually write. They need a review of the pending changes that names each change, follows further edits while it is open, and lets them jump straight to the affected monster or spawn spot. It should open from a shortcut (Ctrl+Shift+D), from a button beside each save button, and from the question asked before closing.

EditorWindows already builds the tool windows on first use and wires them together: the monster table, the overview, the history and the key list each have an accessor that creates and connects the window, and a show function that brings it up. The review should fit the same pattern. That means a unique_ptr member, a reviewWindow() accessor that creates the window lazily against the document, and showReview(). If the window is already visible, showReview() refreshes it before bringing it up, so asking again gives a freshly worked-out review. The review's signals for a chosen monster or spot need somewhere to go. Only EditorWindows knows which windows are open, so the routing lives in private helpers, goToMonster and goToSpot, and not in the review window itself.

For a monster, I use the monster table if it is visible. Otherwise I switch to the stats page and select the monster there. For a spot, a deleted one cannot be selected, so its map opens on the overview. A live spot is shown on the spawn page, and the overview follows its map when the overview is visible. The spot id is a std::int32_t, hence the cstdint include.

Each request source needs wiring: the application shortcut, the stats page, the spawn page, the main window's close question, and the monster table. The tests should check three things. First, the review names the changes. Second, it picks up an edit made while it is open after the event loop turns. Third, a double click lands on the right page or window.